The shadow ray walk reads several side arrays of the BVH (ray triangles, per-node group and wide-node indices, group pairs and box pairs). Nothing records whether these arrays were all built to match the nodes. The walk needs one cheap answer, decided when the BVH is built, not on every ray.

Right now buildShadowBvh fills the nodes, indices and leaf groups. Alongside them it fills the arrays the walk reads: rayTriangles, nodeFirstGroup, nodeWide, groupPairs and groupBoxPairs. It then logs the triangle and node counts. If any of those arrays ends up a different length from what it pairs with, a walk indexing into it could read out of range. Checking sizes on every ray would cost time in the hottest loop. So I want to check once, at the end of the build, and store the result as a bool on ShadowBvh that defaults to false.

The condition pairs each array with its source. rayTriangles must match indices, nodeFirstGroup and nodeWide must match nodes, and groupPairs and groupBoxPairs must match leafGroups. I set it just before the log line. A BVH built empty passes trivially when everything is empty, so the walk probably still needs its existing empty-node guard. The ray walk code then has to consult the flag, and I still need to look at where that happens. A test should build a normal BVH and expect the flag to be true. It should also show that a ShadowBvh that was never built reports false.